When the production station runs with a fixed number of modules per jig (rfmodtool --production --count), it should stop on its own once every jig has done its modules. It should not keep running until someone stops it. This matters for unattended runs that should quit when done, such as benchmarks.

Today, in start, ProductionStation connects each jig's changed, recorded and notice signals, but nothing listens for ProductionJig::finished. So even after every jig has reached its count, the station keeps m_running true and never reaches stopAll. RunProgram's quit-when-done path depends on runningChanged going false, so it can't fire. I'll connect finished on every jig to a check over m_jigs: if any jig is not yet isFinished, return. Otherwise, stop the station.

I won't call stopAll directly inside the handler. The signal is emitted from within the jig's own processing, and stopAll probably tears jigs down or disconnects them while we are still on that jig's stack. Queuing it with QTimer::singleShot(0, this, …) keeps that safe. If the last two jigs finish back to back, two stops may be queued. I should check that stopAll is harmless when the station is already stopped. A test should start with a count, let all jigs finish, and assert that runningChanged(false) fires once. Finishing only some jigs must leave the station running.